The tree is painted only inside the area the scene reports as free, and today that area has holes that do not match what sits on top of it. Each card is cut out as its full bounding rectangle, though cards are drawn with rounded corners and cartouches with corners cut inward. Each photo mount is cut out as the ellipse of its rectangle, not the gilt ring actually painted. So the corners beside cards, and the edges around mounts, show bare ground where the tree should reach. The tree should fill right up to the outlines as they are painted.

Right now Scene::treeArea builds its holes from geometry that the painters never draw. For every card it adds cards[i] as a plain rectangle. For every non-empty mount it adds an ellipse inscribed in mounts[i]. The painting code draws something else. Person cards use cardShape, which is rounded. Object nodes use cartoucheShape with a notch of shortSide(r) * 0.09, which cuts the corners inward. The mount is drawn as an outer oval: an opening derived from an inset area, grown by a ring of shortSide(m) * 0.05. The rectangle's corners are subtracted even though nothing covers them, so they stay empty. The inscribed ellipse and the painted ring also have different proportions, so the edge near a mount is wrong too.

The cure is to have treeArea ask the painting code for the outlines it really paints, instead of keeping a second copy of the geometry that can drift. I expose two functions from the painting file. cardOutline picks cartoucheShape or cardShape by nodes[i].isObject(). mountOutline returns the outer oval, or an empty path when the mount is empty. To keep a single source of truth, I pull the notch formula into cartoucheNotch and the mount geometry into a small mountOvals helper. Then cartouche() and paintMounts use exactly what the outlines use. I could instead reimplement the shapes inside treeArea, or pad the rectangle approach, but either would silently go stale the next time someone tweaks a proportion in the painter. The outlines exclude the drop shadows. The tree is meant to run up to the painted edge, and the shadow is drawn over whatever lies beneath.

Edge cases: an empty mount must add nothing. Adding an empty path to a WindingFill path is harmless, so treeArea can call both functions unconditionally. The painted ring probably reaches somewhat beyond the inscribed ellipse in places, so the new hole may cover ground the old one left, and that is correct. The header comment on treeArea should say it now follows cards and mounts as painted. The declarations belong next to paintReduced in the scene header. I should check that no other caller relied on treeArea cutting whole rectangles, for example ornament placement, which uses isClear separately.

A test should take a card and a cartouche and check two points. A point in the bounding rectangle's corner, outside the rounded or notched outline, must now lie inside treeArea. The card's centre must still lie outside it. For a mount, a point on the painted ring must be outside treeArea. Building a scene with an empty mount must leave the area around it untouched.